The invoice line screen has its own private copy of the rule for quantity-tier pricing, and of the reading of an article's ten TOL/IG/EGYSAR tier columns. Other parts of the invoicing code need the same rule, so duplicate copies can drift apart and price the same quantity differently. The line screen should use one shared definition of an article's price tiers and of how a quantity picks its price. Its behaviour must not change: the last matching tier wins, and the typed price is kept when no tier matches.

Right now the line screen stores three parallel arrays of ten doubles in articleRow_: tol, ig and prices. lookUpArticle fills them by building the column names EGYSARk, TOLk and IGk for k from 1 to 10 and reading each one from the query. An anonymous-namespace tierPrice walks all ten tiers. Every tier with TOLk <= quantity <= IGk overwrites the price, so the last match wins, and the passed-in price is returned when no tier matches. quantityExited calls it with the current quantity and the current price field. None of this can be reached from outside this file.

I'm moving both parts into the shared linerules module, which has a PriceTiers type, a tiersOf reader that takes the query, and a tierPrice that takes the tiers. I'm using a single struct instead of keeping the three arrays, because the arrays only mean something together, and one value is simpler to pass around and fill. The header's Article struct then holds one tiers member and includes the new header. The local helper and the column-reading loop go away entirely. A thin wrapper would still leave two sources of truth.

The shared tierPrice must keep the exact semantics. That means inclusive bounds, the last matching tier wins, and the fallback is the caller's price, not EGYSAR1. Tiers read as zero count as 0..0, so they only match a quantity of 0. The existing test already pins this: it sets TOL2 = 10, IG2 = 999999, EGYSAR2 = 90, and a quantity of 3 still saves a price of 100. I'll keep that check and add a message showing the prompts if it fails.